The main window takes too long to appear at startup, because its QML views are only compiled once the app shell is being built. That work could already be under way while the rest of the start-up (the single-instance check, reading the command line) is going on. The main window's views should load in the background from the earliest point, so the first frame shows sooner.

Right now AppShell owns its QQmlEngine as a member. In its constructor it reads whether the desktop names an icon theme, calls prepareEngine on that engine, and only then starts building windows. Nothing QML-related can begin before AppShell exists, and in main that is after SingleInstance has claimed the instance. I want an object, made in main before SingleInstance, that owns the engine, prepares it, and begins loading the main window's component asynchronously. AppShell then takes that object and uses its engine by reference. The icon-theme check has to move into the preload as well, since it must be read before prepareEngine names a fallback theme. It becomes a const member on AppShell, initialised from the preload. The SymbolImageProvider include should go with prepareEngine.

Because AppShell holds a reference, the preload has to outlive it. That holds in main and in the tests as long as each preload is declared before its shell. Every test that constructs AppShell needs a preload of its own. A new test should wait until the preload's status is no longer Loading and then check that it is Ready. That pins down that the module's main window actually compiles in the background.